The WAV test source only says "invalid sample rate" or "invalid channel count", with no hint of what is accepted. It has no clear answer for a file holding less audio than one 20 ms block. Refusals should name the supported range, and too-short audio should get its own plain message, so hosts know what to fix.

Today WAVError::description turns invalidSampleRate and invalidChannelCount into bare texts such as "Invalid sample rate: N Hz". They give the value but not the bounds, so a host cannot tell whether 50 Hz or 255 channels failed on a limit or because the file is corrupt. The parser also has no error kind for audio too short to fill one block. I am renaming the two kinds to unsupportedSampleRate and unsupportedChannelCount, because these files are well-formed but outside what we play. I am adding tooLittleAudio, whose value carries the PCM byte count. I am also widening the comment on the value field to match.

The bounds should come from WavLimits in WavParser.hpp, not from hard-coded numbers, so each message stays in step with the checks. That is why I include that header here. The end-to-end test expects these exact texts: "Unsupported channel count: 255 (1 to 64 supported)", "Unsupported sample rate: 50 Hz (1000 to 768000 Hz supported)" and "WAV file too short: 2 bytes of audio, less than one 20 ms block".